Page counts from the helper are wrong for chapters that use a font shipped with the book. The helper loads the chapter hidden, so the book's own font is only requested after the engine's first layout, and the count comes out in the fallback font. The reader's page numbers then differ from the helper's. Worse, if the font happens to still be in memory from an earlier chapter, the count changes from run to run. The helper should count such a chapter in its own font, exactly as the reader displays it, and two helpers should give the same answer.

Today `applyFormat` evaluates the engine's format script and reads `pageCount` from the result. It evaluates the script once more if the viewport size changes. `showPiece` calls `kelShowPiece` and then `calculatePageCount()`. Both return whatever that one layout produced. Neither waits for anything the layout sets off. The two functions also repeat the same block that parses the count.

The cause is how the chapter gets loaded. The reader lays a chapter out while it loads, so `@font-face` sources come in along with the document. Here the page loads hidden, so WebKit asks for the chapter's own fonts only when the engine's layout first needs them. Those loads start from a timer and finish after the count has been taken. So the count reflects the fallback font. If the font was already cached from the chapter before, the count reflects the real font instead. That explains both wrong counts and counts that change between runs.

My plan is to remember how many requests the page's network manager has made before the layout. After the layout I process events once so the timer-started loads can begin. If the request total has grown, I wait until every request is done and then run `calculatePageCount()` again. The manager is a `LocalOnlyNetwork`. It probably needs to expose counters for requests made and requests done, so that also needs a look. I reach it through `dynamic_cast` and treat a different manager as "nothing to wait for". I would rather poll these counters than hook per-reply signals. The page makes its own requests, and counts are the simplest thing the manager can give. A 5 ms timer is enough to quit the nested loop.

A font that arrives can lead to a layout that needs another font, so I repeat the cycle. I cap it at `kLoadRounds` (3) so a chapter that keeps asking cannot spin forever. A whole wait is bounded by the existing `kLoadTimeoutMs`. If loads are still pending when it ends, I log a warning and count without them. The nested loop also ends when the helper is told to exit. After the wait I process events one more time, because the page takes in the last data through queued calls. The parsing of `pageCount` moves into a single helper that returns -1 on a bad or negative value, as both paths do now. `showPiece` and `applyFormat` both go through the new path, and each records the request total before it evaluates anything. In `applyFormat` the result used is the one after the possible resize. If nothing new was requested, the first layout's result is returned unchanged. So chapters without their own fonts take the same path as before, apart from one processEvents.

The header needs declarations for the request counter, the count-with-loads function and the wait. The network class probably needs the counters, which must be counted on both request creation and reply completion.

For the test, I add a row to `longChapterCountedInPieces` with a chapter whose paragraphs use an `@font-face` font of different widths. I take DejaVu Sans Mono, copied next to the chapter. The test should pin down that this chapter is counted in pieces like the others and that hits still resolve. A second, fresh helper given the same chapter and pagination must report the same page count. That catches a count that depends on whether the font was already loaded.